Restore, backup and export each report how a run ended in their own way. Restore has its own three-valued result (restored, declined, failed), export has its own (completed, failed), the backup hook in export answers with a bare true or false, and a backup signals failure by throwing. Code that shows or logs these results has to translate between vocabularies that all mean the same thing: done, cancelled or failed. Wanted: one shared way of saying how a run ended, used by restore, backup and export alike, so callers and tests compare against a single set of values.

Today restoreFrom and RestoreRun::replace return a RestoreOutcome with Restored, Declined and Failed. RestoreRun::run then maps that through a switch onto BatchResult::Ending::Done, Cancelled or Failed so the prompter can show the right box. So every restore carries the same three-way verdict twice. The form's restoreResultLine switches on RestoreOutcome again just to choose a log line. Export does the same with ExportOutcome::Completed and Failed, its backup hook returns a plain bool, and Button3Click catches an Error from backupDatabase and builds its own message. The cause is plain duplication: restore and export each have their own enum beside BatchResult's ending.

I am folding all of these into one Outcome with Done, Cancelled and Failed, the values BatchResult's ending already has. RestoreRun::replace returns Outcome directly. run() then picks the ending in one if/else chain. A failed reconnect after a Done or Cancelled replace becomes Failed with the reconnect message. Otherwise Done, Cancelled or Failed (with failure_) is passed straight to result.end. I could keep RestoreOutcome and add a conversion, but that keeps the double bookkeeping that causes the switch statements in the first place. A single shared type removes them and means a test written against one engine reads the same as one written against another.

Edge cases have to keep their current behaviour. A declined confirmation still drops the copy and reports Cancelled with backup_text::cancelled(). The totals are rebuilt only when the replace ends Done. The reconnect failure only overrides an outcome that is not already Failed, so the original failure_ text still reaches the user. In Button2Click the backup folder is still not remembered when the user answered No, which now reads as outcome == Outcome::Cancelled.

Elsewhere, backupDatabase returns a BatchResult instead of throwing. Button3Click then uses r.done() and r.message and hands the result to prompter_.tell for both success and failure. The export hook's backup lambda answers with an Outcome. ExportResult's outcome becomes Outcome as well. Whatever else consumes ExportOutcome or RestoreOutcome, or catches the backup Error, still needs a look so nothing keeps using the old names. The place where Outcome is declared also needs to be visible to all three engines and their tests.

This test file only needs its expectations renamed. The restore helper compares against Outcome::Done. The foreign-backup, in-use and failed-replacing cases expect Outcome::Failed. The question test expects Done for yes and Cancelled for no. The server tests expect Done after the guarded replacement and Failed when the replacing pass is faulted. One assertion now fits on a single line and is reformatted.

The tests should keep pinning what they already pin, since the behaviour must not move. A refused foreign backup must fail with its exact message and never ask the question. A No must keep the database. A failure during replacement must leave the old lines and say the previous database was kept. A database in use by other connections must be refused before replacing is called. The export tests should confirm that a completed export now reports Outcome::Done and that a link lost before the commit reports Outcome::Failed.